When the program creates a new database file, its permissions follow the process's umask, so a typical 022 umask leaves it readable by other users. New databases, and the journal files SQLite creates next to them, should be readable and writable by their owner only, like the other files in the data folder.

Today SqlCipherDriver::open decides whether the path is a plain file on disk and whether it already exists. It then hands the path to SQLite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when not read-only. SQLite creates the missing file with its default mode masked by the umask, so its mode depends on the environment. As I understand SQLite, it gives journal and WAL files the mode of the main database file. So if the main file starts as 0600, the companion files follow. Running chmod after SQLite opens the file would leave a short window, and it would still miss journals SQLite has already created. The simpler fix is to create the empty file myself first, with QFile using WriteOnly | NewOnly and ReadOwner | WriteOwner. SQLite then opens an existing file, and an empty file is a valid new database. I only do this when the file is on disk, did not exist before, and the open is not read-only. NewOnly keeps me from truncating a file that appears in the meantime. If that pre-create fails, SQLite still creates the file itself.

Logs, keys and replaced files get the same owner-only treatment elsewhere. The first-run test sets the umask to 022, then walks the whole data folder with lstat. It expects 0700 for folders and 0600 for files, and it checks specifically that the database under db exists.